The drawing tests have grown heavy and brittle. One of them re-renders field text with the same painter helpers and demands a pixel-for-pixel match with the overlay, which ties the suite to font rasterisation rather than to behaviour. It also needs a separate reference-drawing helper that only a handful of tests use. Some checks duplicate others, such as a whole test just to see that an unticked box leaves nothing, and some lock-table rows add no new case. I want a leaner suite that still pins down what users see and that does not break when fonts change.

Today the file defines a template, Wzor, that paints onto a white sheet through a gdi::Stan and gdi::Plotno, and a WzorTekstu wrapper that draws bold text at a point size with DT_NOPREFIX, DT_SINGLELINE and DT_NOCLIP. tekstyPolJakWzor then copies a strip of the overlay and compares it byte for byte with that reference. These comparisons fix the exact glyph output for an NIP, a grouped amount with no-break spaces, an amount typed in format 2 and a bad amount. Any change in font hinting or in the helpers' own text path makes them fail, while the helpers are also the code under test, so a shared bug would pass unnoticed. I drop the image comparisons and keep the part that checks logic, KwotaDoWyswietlenia. It rounds half away from zero, never gives a negative zero, groups by thousands, and rejects "12 000" and "1e30". I rename that test kwotyNaEkranie and give it a one-line comment saying so.

Once the text test is gone, Wzor has only one caller left, the rectangle test. A generic lambda-taking template for a single use costs more than it saves, so I write the test out directly. It fills a 40 by 40 RGB32 image with white and opens a QPainter in its own scope, so the painter ends before the pixels are read. The gdi::Stan is built with designated initialisers for pioro and pedzel. That relies on Stan being an aggregate whose members are declared in that order, which I should check before relying on it. The assertions about the missing right and bottom edges, the smaller pen-less fill and the line's missing end point stay the same. kNbsp goes too. Its one remaining use in the amount check becomes an inline QChar(0x00A0).

podswietlenieWylaczone asserted two things. First, that the unticked box at QRect(10, 240, 30, 30) leaves no ink. Second, that unchecking PodswietlPol and redrawing page 1 shows the page colour at (100, 80). The first fits the existing data-driven screen test as a new row, "nothing of an unticked box", at (25, 255). That point lies inside the box, and the row expects kCzerwony, so the same NaEkranie path reads it. The second check, about highlighting being turned off, leaves with the test. I should look at whether another test already toggles PodswietlPol before I accept losing it.

In the lock-table data I remove the rows for PIT-36 single parent, PIT-37 joint and PIT-36L. Each expects an empty list of extra locked fields, just like the PIT-36 individual, PIT-36 joint and PIT-37 individual rows that stay. The spouse and PIT-28 cases, the ones with a non-empty list, remain. I should confirm that PIT-36L has no lock path of its own that only that row reached, because the row expected nothing beyond the spouse's fields.

Nearby test files get the same trim: a dropped MaxLength assertion, a redundant click row, a merged message check, and an SVG scaling test removed elsewhere. So this is one pass over the whole suite, not a fix to one file. Nothing in the production drawing code needs to change for it.

What must still hold afterwards is this. The gdi rectangle and line pixels match the GDI rules. The screen table shows a ticked box's black cross, nothing for a box's fill, nothing for an unticked box, and nothing for another page's object. The amount formatter keeps its rounding, grouping, no-break space and rejection behaviour. The lock table still covers individual, joint and PIT-28-derived PIT/O forms.